When the program was installed by the system's package manager into a shared folder such as /usr/bin, the install form would copy that whole folder, dragging along every other program in it. It should refuse instead, and tell the user the program is already installed and how to start it.

Today IsSystemProgramDirectory checks whether a directory is /usr, /bin, /sbin or /opt, or lies beneath one of them. It requires the prefix to end at a path boundary, so /usrlocal and /optional don't count. The install form takes the name of the program's directory and copies that directory into the target. For a package install, that directory is a shared tree like /usr/bin. /opt is different, because an /opt/Tapestrel folder belongs to the program alone and copying it is fine. So I can't reuse the system check as-is. I'll pull the boundary-aware loop out into a private IsWithinAny helper that takes a list of trees. Both predicates then share it, and IsPackageProgramDirectory is the same check without /opt.

The install form then raises early, with the program directory attached, when the check is true. The existing test table gains a package column. /opt/Tapestrel should be system but not package. The /usr, /bin and /sbin rows should be both. The lookalike and home-directory paths should stay false for both.